The copy_file tests swap the global copy_file_range_call seam for a fake and put the real function back by hand at the end. When an assertion aborts the test early, or an exception escapes, the fake stays installed, and every later test in the same process quietly runs against it. The seam should be restored whenever the test exits, however it exits.

Right now the two CopyFile tests assign `detail::copy_file_range_call = &fake_copy_file_range` and later write `&::copy_file_range` back. In the table-driven test the reset comes after the loop. In the whole-file-limit test it comes right after `copy_file`. The EXPECT_ macros don't leave the function, but anything that does will skip the reset: a fatal assertion, an exception thrown from the fake or from the helpers like `tu::write_text`. Either way the fake leaks into later tests. Hardcoding `&::copy_file_range` as the restored value is also fragile, because it assumes the seam held that value before the test started.

I'll put an RAII guard in the test utilities. It takes a reference to the variable and the new value, swaps them with std::exchange to save the old one, restores the old value in its destructor, and can't be copied. Making the value parameter `std::type_identity_t<T>` means T is deduced only from the variable. That matters because a lambda or function address passed as the value then converts to the seam's pointer type without confusing the deduction. Because the guard restores whatever was there before, it also nests properly. In the second test the seam now stays faked until the end of scope, not just during `copy_file`, but the checks that come after don't use it. There is probably nothing to add as a test. The existing expectations still have to pass unchanged.